Warnings and the cut list each build "a length followed by its unit" in their own way, and a thickness is not always written the same way in two places. Every message should write lengths alike, as a sentence gives them: "1812.4 mm" or "5' 11 3/8\"".

Today bendWarnings and splitWarning each define their own length lambda, and bendWarnings also has a thickness lambda. In the source wording these lambdas give formatLength plus " mm", and otherwise they give lengthWords or thicknessWords. The cut-list code has its own local lengthWithUnit that wraps lengthsWithUnit. The settings code has a private settingLengthText with a special millimetre branch. So the same idea lives in four places. I'll declare lengthWithUnit and thicknessWithUnit beside lengthText and thicknessText. They add " mm" only for millimetres, because in inches the inch mark already is the unit. The source wording then becomes a choice of unit: it always shows millimetres.

This replaces lengthWords and thicknessWords in the non-source wording, and they may not produce the same text. I need to check that the translated messages still read correctly. I'll also make settingLengthText public and drop its millimetre branch. That is only safe if lengthText in millimetres matches formatLength, which I still need to confirm. With this done, the cut-list helper goes away, and the printedlengths.h includes may no longer be needed. Tests should pin down "1812.4 mm", feet-and-inches lengths, thicknesses to 1/32 with no feet, and source wording staying in millimetres whatever the chosen unit.